The history window, the CSV export from it, and the command-line export all open the archive as if they meant to add to it. Opening that way can create or change the file, and it fails when the archive sits in a folder the user cannot write to. Viewing or exporting history should only ever read the archive. It should work in read-only folders. Any notice the summary shows should reflect a real condition, such as a newer schema.

Right now HistoryWindow::Reload and the background pass read in StartPassesRead both call Archive::Open. That is the entry point for an archive you mean to write to. Per its header comment, it opens a newer-schema file read-only; it also makes the archive when none exists, and it probably also needs write access to the folder. A viewer has no reason to carry those costs. I'll switch both places to the new OpenForReading, which opens the file as an immutable SQLite URI. The menu's CSV export and the command-line export change the same way. The decode path that adds records keeps using Open, and it now refuses to go on when the archive opened read-only.

Summary currently gates the notice on ReadOnly(). An archive opened for reading is read-only by nature, but its Notice is empty unless the schema is newer, so I'll gate on a non-empty Notice instead. Otherwise the summary would add a dash with nothing after it. Tests should cover a newer-schema file, where the notice still appears, and a damaged page, where reads and pass lists report the damage.